The order header's IPI total does not match its lines. When an order has several lines whose IPI has a fraction of a cent, the header adds the raw amounts and cuts the sum to the cent only once. Three lines of 1,25 at 10 % therefore give 0,37 instead of 0,36, and the stored VALOR_TOTAL is off by the same amount. The header should add each line's IPI already cut to the cent. A line without IPI should count as zero. The header total must agree with the per-line amounts the user sees and that end up on documents.

PedidoAssVendaAtualizarTotalizador sums the lines' IPI through cast(... as numeric(11,2)). The intent is probably a per-line cut, but in dialect 1 a numeric wider than 9 digits is a double, so the engine's cast cuts nothing. The existing test even checks that select cast(0.125 as numeric(11,2)) comes back as 0.125. The rounding only happens once, on the sum. The current test uses a single line of 1,25, and with one line cutting once on the sum and cutting per line give the same 0,12. That is why the test never caught the problem.

I won't look for a different cast or a wider numeric in the SQL. The dialect makes any engine-side cut unreliable. I'll cut each line's IPI to the cent myself and then add them up. This may mean fetching the line values instead of the aggregate, or using an expression that really truncates; the query still needs a look. The truncation needs a small tolerance. A line of 1,1 at 10 % should give exactly 0,11, but in binary it may come out just under that, and a plain floor would give 0,10. A line whose IPI is null has to add zero and must not turn the whole sum into null.

I'll rewrite the test as EachLinesIPIIsCutToTheCentBeforeTheSum and keep the check on the engine's cast. It will use three lines of 1,25 at 10 %, one line of 1,1 at 10 %, and one line of 2 without IPI. It should expect VALOR_IPI of 0,12 × 3 + 0,11 and VALOR_TOTAL of 3,75 + 1,1 + 2 + 0,47. Together with a grid-level test that types two 1,25 lines and expects 0,24 and 2,74 to be stored, this covers the per-line cut, the binary noise and the null line.